Closing the CSV import dialog while its column menu still exists can run cleanup on a partly destroyed dialog. The menu is the dialog's child, so it dies inside the dialog's destructor. Teardown should be clean no matter when the menu goes away.

Right now ShowColumnMenu builds a QMenu parented to the dialog and stores it in m_menu, a raw QMenu pointer. To keep that pointer from dangling, it connects the menu's destroyed signal to a lambda that captures this and clears m_menu when it still matches the menu. The trouble is that the menu is a child of the dialog. When the dialog is destroyed, QObject's destructor deletes its children after the COrgCsvImportDialog part has already been torn down. At that point destroyed fires and the lambda touches m_menu on a half-destroyed object. The connection is tied to this as its context, but that probably does not cut it off in time, because the disconnect happens in the base destructor.

I want m_menu to null itself with no callback into the dialog. Turning it into a QPointer<QMenu> in the header does that. The header then needs QMenu and QPointer included, since QPointer needs the complete type. The destroyed connection goes away, and a comment explains why a handler is not used. The existing m_menu = menu assignment still compiles. Any other code that checks or deletes m_menu probably works unchanged through QPointer's conversions, but that still needs a look. A test should open a column menu and then destroy the dialog, and it should check that the teardown is clean.